The main window sets the same UI state in several places, and the copies are drifting apart. The update and test buttons on both pages get their enabled state and idle style in one place on connect and in a copied loop on disconnect. After a stored-data import, the menu actions are restored in one way when the import completes and in another, separately written way when reading the stored data fails. Each state should be defined once, so that a successful import, a failed import, connect, disconnect and a language change always leave the same buttons and menus.

Right now `enableConnectedButtons` enables `pushButton_Change`/`_Change_2` and `pushButton_Test`/`_Test_2` and applies `kUpdateButton` and `kIdleTestButton`. It is called from `upperSwitchOnSlot` and from the language-change branch of `changeEvent`. `setDisconnectedState` repeats the same two loops with `setEnabled(false)`. The only difference is the boolean, so I'm turning the helper into `setPageButtonsEnabled(bool e)`. Disconnect calls it with false, and the two connect-side callers call it with true. The styles stay identical in both states, as they already are. The comment should say that, while connected, the next reading adjusts the buttons to a running test.

The import has the same split. `finishImport` calls `endImport`, clears `isImporting`, enables import and Excel export, disables PDF and automatic measurement, and reopens the pages. Case 2 of `stateProcessingSlot` does almost the same by hand but gates import and Excel on `isConnected`, and it sets the storage and language menus itself. I don't want one routine that hides `endImport` inside it, because the failure path has to show the warning between stopping the read-out and restoring the menus. So I'm keeping only the action restoration as `restoreActionsAfterImport(bool importUsable)`. `showReadBackData` then calls `endImport` followed by `restoreActionsAfterImport(true)`, and case 2 passes `isConnected`. I also need to confirm that the new routine keeps the `actionStorage` and `setLanguageMenuEnabled(true)` calls that case 2 used to make. Otherwise a failed import would leave those menus locked.

Both paths stop clearing `isImporting` themselves, so `endImport` has to clear it. I need to check how it behaves with its early return when `usbManager` is null or no import is running. If the flag is left set there, the next import or page switch would be blocked. I'm also adding a comment above `endImport` explaining that it calls the link directly rather than through queued signals. The read-out loop runs in the link thread and checks the stop flag between two records, and the link's locks make the calls safe from the GUI thread.

The header declarations need renaming to match. Tests should cover five cases. After disconnect, all four buttons are disabled and carry the idle styles. After connect and after a language change while connected, they are enabled. After a complete import, import and Excel are enabled and PDF and automatic measurement are disabled. After a failed import while disconnected, import and Excel stay disabled, while pages, storage and language open again and `isImporting` is false.